Trimming text in the app-context code should stop allocating a new string on every call, since most callers only inspect the result. The places that build context sections still need owned strings, and they must keep compiling and behaving exactly as they do today.

Two spots copy-initialise a std::string from text::trimmed. The first is the contextText handling in aboutApp. The second is the personal-notes check in contextSections. I am probably changing text::trimmed elsewhere to hand back a view into its argument rather than a fresh string. The std::string constructor that takes a string_view is explicit, so the `=` form stops compiling while direct initialisation still works. Here I need owned strings: one is moved into pieces, the other is concatenated into a section. Keeping an owned copy also avoids leaving a view that points into app or notes. Wrapping the call in an explicit conversion would work too, but direct construction is the shortest form and reads the same as before.

Behaviour must not change. Whitespace-only context or notes still trims to empty and is skipped. Non-empty text still appears trimmed after its heading. Other callers of text::trimmed still need a look for the same conversion. A test should pin down that blank notes add no section and padded notes appear trimmed.